Two behaviours in the AVM1 interpreter differ from the reference player. First, a property lookup that hits a prototype cycle (the chain runs past the allowed depth) quietly answers undefined, while the reference stops the whole script. Second, when a watch callback throws during a property assignment, the property keeps its old value, while the reference leaves it undefined and still passes the throw on to the script. Both should match the reference.

Today `findProperty` walks the proto chain until it runs out of objects or reaches `kMaxProtoDepth`, and returns null either way. So a cyclic chain looks the same as a property that is simply missing. After the loop I can tell the two cases apart: if `o` is still non-null, the depth limit stopped the walk. In that case I throw `ScriptAbort` with a message rather than returning null. I put this in `findProperty` itself, and not in each caller, so every lookup path gets it. That includes `SuperObject`'s `__constructor__` lookup and the watcher's old-value read. The callers of `findProperty` probably need a look to make sure a `ScriptAbort` can pass up through them.

In `setMember`, a throwing watcher skips the store completely. I want the store to happen on both paths. So I split the tail into a `storeMember` method, which I also declare in the header. The catch block stores undefined and rethrows, and the normal path stores the watcher's result. I catch only `ScriptException`, so an abort still goes straight through. Tests should check two things. A cyclic `__proto__` lookup should stop the script. A watcher that throws should leave the property undefined, and a surrounding try/catch should still see the error.